The command-line tool always prints its messages, errors, progress texts and summaries in Chinese, and that makes it hard to use for people who don't read Chinese. Users should be able to choose English output with --ui-lang or the VANTREL_UI_LANG environment variable. When neither is set, the output stays Chinese.

Right now the CLI helpers call MessageText with its default language, which is Chinese. ReportFailure does this, and so does the validation error in AddNumberArgument. The message catalog already has a UiLanguage enum, so one missing piece is a way to choose the language for a run. I'll add one process-wide setting, CliLanguage(), a function-local static that starts as Chinese. Next to it goes Say(), which renders a Message in that language. Threading a language parameter through every command would take more code, and the choice is made only once at startup anyway. Startup parsing of --ui-lang and VANTREL_UI_LANG probably uses ParseUiLanguage, and I still need to check where that code lives.

Some text is built outside the message catalog. Opening a package labels the catalog entries in Chinese, so when English is chosen the store listing has to rebuild the catalog with BuildCatalog. The type suffixes and the entry/picture titles also need a language argument. Verify findings should carry a Message rather than only Chinese text. Tests should check that Say follows the selected language, that Chinese stays the default, and that an unknown value is rejected.